Saving memory as Intel HEX asks for a start and an end address, "End address (kept)", but the save itself takes a start and a length. The dialog has to turn the two addresses into a length, and an end typed before the start becomes a length that wraps past FFFF. The user is then told the range "runs past FFFF", which does not match what they typed. The save should take the start and end rows, both kept, just as the dialog asks. When the end is before the start, it should refuse with a message that names both addresses. The dialog should also offer the loaded program's own rows rather than sixteen rows from a start.

Right now `saveRange` takes a `uint16_t` start and a `uint32_t` length. It refuses a length of 0 with "nothing to save: the length is 0". It refuses `start + length > 0x10000` with a message saying the range runs past FFFF. Then it walks the rows and refuses any row that is missing or is not two upper-case hex digits. The dialog's `askRange` reads a start and an end, and it has to compute `b - a + 1`. For an end before the start, it deliberately builds `0x10000 - a + b + 1` so that the overflow check fires. The user ends up refused for a reason they never gave.

I'll change the signature to take a `uint16_t` end, with both ends kept. With two 16-bit addresses, a range can no longer run past FFFF, and it can no longer be empty unless it is reversed. So the only new refusal is `end < start`: "the end X is before the start Y; nothing was saved". Inside, I compute the length as `uint32_t` from `end - start + 1`, so 0000..FFFF gives 0x10000 rows without wrapping. I prefer this to keeping the length and fixing only the dialog's arithmetic. The dialog already speaks in addresses, and the refusal belongs where the save can name both.

The header comment needs to describe the rows from start to end, both kept. `askRange` now just passes both fields through. I also want the dialog to offer a sensible range. For that, the loader should record the program's lowest and highest filled address, taking both from one `minmax_element` pass, and the window should keep it. The dialog would then take that range instead of a start plus 0x0F. The save-file callback can take a title while I'm there. Other callers of `saveRange` probably still need a look.

The test should move from lengths to end addresses. It needs to pin a single row (8001..8001), the top of memory (FFFE..FFFF), and the existing bad-row refusals, which still name the row and save nothing. It should check two reversed cases: one checks the full message, and one is off by a single row. The old length-0 and past-FFFF cases go away because they can't be expressed any more. The failure output should print start-end.